The subpixel copy exports accept NaN or infinite offsets and centres and go on to write the destination (and, for the intersect variants, pMin and pMax). Such calls should return StatusBadArgument after the existing checks, with nothing written. Separately, very distant finite centres should be treated as lying wholly outside any image, whatever its int-sized dimensions.

Today subpixCorner clamps `shifted` to ±1e9 before truncating it into `corner`, and sets `frac` to 0 whenever clamping happened. The comment says such a block lies wholly outside. But 1e9 is still a valid int index, so with a very wide image the clamped block could probably land inside it instead of reading only border samples. I'll raise the bound to ±4294967296 (2^32), which is beyond any int index and still fits easily in the long long corner. Floats that large have a spacing well above 1, so they are whole numbers, and `frac` stays 0 through the existing `bounded == shifted` test. For NaN, std::fmax returns the other argument, so NaN clamps to -2^32. Because NaN never compares equal, `frac` becomes 0. The tracker's NaN estimates, which still reach this path, then behave like far-away centres. I'll write that in the comment.

I don't want the public entry points to depend on this. A NaN or infinite offset has no meaningful corner. So in copySubpix and copySubpixIntersect I'll check dx/dy and cx/cy with std::isfinite after the null, size and step checks, and return StatusBadArgument. The test should call every type variant with NaN, +inf and -inf in each coordinate. It should confirm that the destination pixels, the guard bytes, pMin and pMax are unchanged. It should also confirm that a bad step plus a NaN still reports StatusStepAlignmentError.